Key rules (onEnter, onKeyDown, onOtherCharacter) do not reliably run on an editable pick list. The combo box holds the focus but hands typed keys to its line edit, so a rule set on one of the two can miss keys that land on the other. In the windows this means Enter in a blank editable list can skip the window's own check. Our test helpers did not catch this because they deliver keys straight to a named widget rather than where the focus really is. Rules set on either the list or its line edit should run, and tests should type keys the way a user does.

Today the widget tests send keys through a helper, test::press(widget, key), that delivers the event straight to the widget named in the call. That is convenient, but it skips the route a real key takes. A user's key goes to whatever QApplication::focusWidget() is, and from there Qt may forward it. The clearest case is an editable QComboBox. The combo itself holds the focus, but it passes the keys typed in it on to its lineEdit(). A rule installed with keys::onEnter, keys::onKeyDown or keys::onOtherCharacter on one of those two objects may never see a key that Qt routes through the other. Because the helper injects the event directly into whichever object the test names, the tests agree with the code's assumption instead of with Qt's actual routing.

So I want two things. First, the key-rule code in keys needs a look so that a rule set on an editable list, or on its line edit, fires for keys typed where the focus is. Second, the test helpers need to stop hiding this. I am keeping the old behaviour under a clearer name, pressIn, because many existing tests deliberately aim a key at a given widget and still read well that way. Alongside it I am adding helpers that act on the focus: press(key), pressEnter(), type and typeIn. Renaming rather than changing press in place makes every call site choose one meaning on purpose. The same split shows up elsewhere as pressEnter becoming pressEnterIn, and raw QTest::keyClick calls on date fields moving to the focus-based press.

The new test creates an editable list and runs once with the rules set on the list and once with them set on its line edit. It types "gPo", then presses Enter at the focus. It should pin the edit text to "gPo", onEnter to exactly one call, onOtherCharacter to three, and onKeyDown to four, since Enter counts as a key down too. Deleting the list at the end of each pass keeps the second pass clean. At the window level, I want a sweep over every editable pick list in every menu window. Each list is given the focus, blanked, and sent Enter. The sweep collects what the prompter says, so that the windows' own refusals of a blank box are shown to be reached.

Going through the existing tests also exposes one that only passed because of direct delivery. EnterOnAFocusedButtonPressesItOnce disabled the action button and then pressed Return into it. A real disabled button cannot hold the focus. I am rewriting that step to focus the button first and then disable it. The test then asserts that the focus has moved elsewhere and presses Return where the focus now is, still expecting no extra press.

The date picker test used to call setFocus before pressing. With pressIn aiming at the picker, showing the picker is probably enough. I need to confirm that pressIn puts the focus on its target first, and that Enter still reaches the rule set with keys::onEnter on the picker.

Edge cases worth watching: a key rule set on both the combo and its line edit must not fire twice for one key. A non-editable combo has no line edit and should behave as before. The pick-list test that expects the focus to land on the list after Enter must keep passing.